The early-failure returns in run_fetch repeat the FetchEnd type name even though the function already declares it as its return type. This adds noise, and one wrapped return has a continuation line that is misaligned. The returns should be written more tersely and the wrapping fixed, with the error results and messages left exactly as they are.

run_fetch has five early exits: a bad base64 body, a URL error, a method that is not a token, failure to create the easy handle, and a header build error. Each one builds its result as FetchEnd{failed(...)}. The type name adds nothing because the declared return type already fixes it. In the easy-handle branch, the wrapped argument starting with url_prefix(url) is not aligned under the opening of failed's argument list. I want to drop the name and return a braced list, then re-indent that continuation so it lines up with failed's arguments.

The one thing to check is that copy-list-initialization from the braced list still works. If FetchEnd is an aggregate or has a non-explicit constructor taking whatever failed returns, return {...} behaves the same as the explicit form. If that constructor is explicit, the code will not compile. I still need to look at FetchEnd's definition to confirm. Nothing about the callback id moves, the message prefixes, or the order of the checks changes. No new test is needed: the code has to build, and the existing tests for each failure path (bad base64, bad URL, bad method, bad header) should still pass with identical messages.